The tray icon gives tests and users too little to work with. A double click on this desktop does not reliably bring the window back. The icon's right-click menu cannot be checked for which entries are greyed. The alert pictures need a clear ground so the panel's colour shows around the red mark. The start-up notice should appear as a desktop notification where the desktop supports one.

Today the class offers a way to ask whether a tray exists and access to the icon's event handler, and little more. On this desktop a double click arrives as two left-button-down events. The toolkit only turns a click into a double click when nothing has handled the click itself, so delivering a double-click event directly hides how it really behaves. The right-click menu is built inside the icon, so a test cannot see whether minimize and restore are greyed correctly for where the window is.

I expose MakeMenu, which returns a menu the caller owns, or null when there is no icon. That lets a test check that minimize is enabled and restore greyed while the window is shown, and the reverse once it is in the tray. The double-click test should send down events the way this desktop does and pump, then expect the window to be shown again.

I also declare TrayPicture for the 32 by 32 images, which means forward-declaring TrayImage and wxBitmap. Tests should pin down that the corners of the alert pictures are transparent and that the mark is opaque red. The first picture also carries the program icon, and the second does not.

ShowStartupNotice reports false where the desktop shows no notification. I keep its text and the 20-second duration as named constants so the caller and tests agree on them. Where the caller falls back when it gets false still needs checking.